The 振込手数料 screen does too much in one class. It loads, saves and tracks unsaved edits for both of its pages: recipient fee categories and the consignor's 24-column fee table. It also paints the recipient grid's fee tick by hand, and it works out fee table positions with magic numbers such as an array of six band labels.

I want each page to own its own loading, saving and edit detection. The screen should keep only the consignor list, the switching between pages, and the question about unsaved edits. The existing control names stay reachable so callers and tests keep working. This makes both pages easier to test on their own.

Today TfrmFurikomiTesuuryou holds all the state for both pages. It has m_consignor, because the selector may already name the next consignor while the current one's edits are being asked about. It has text snapshots of each page to detect edits, an m_loading guard, and the optional M_銀行 row that the fee table saves into. It also does the pages' work itself: buildRecipientPage, buildFeeTablePage, LoadRecipients, LoadFeeTable, ClearFeeTable, edtKingakuExit for band labels, chkTesuuryouClick, and askSaveEdits(int page). That mixes the screen's job with two page implementations that share nothing but the consignor code.

I will move each page into its own widget: one for the recipient fee categories, one for the fee table. Both share a common fee-master page base, which page(int index) returns, so the screen can ask "has this page unsaved edits, save it" without knowing which page it is. The screen keeps LoadConsignors and gains loadPages, which has both pages show the selected consignor afresh.

The consignor a page shows, its snapshot, its loading flag and the fee-table row all belong inside the page. That way the timing problem with the selector is solved where the data lives. The std::optional include goes with m_feeTableRow. TabFurikomi and TabBank become typed page pointers. I keep the public control pointers such as GridList, EditTesuuryou, edtKingaku and the save/cancel buttons under the screen's names, since other code and tests reach them. They will simply point into the pages.

The hand-written paintGridCell exists only to draw the fee category as a tick, with the amount shown beside it. Rather than moving that painter into a page, I am giving StripedGrid a check-mark column kind and a shown-text function. A cell then shows a text made from its line, and a check-mark column ticks when that text is neither empty nor "0". The grid's setCellText already redraws the whole line, which covers an amount that depends on the tick. I am also adding a stripe phase, because the page probably needs its striping to start on the other line. Making these generic keeps the page free of custom painting.

For the fee table, the old comment on edtKingaku spelled out the column order, and lblKingaku was sized 6 by hand. I am replacing both with named positions in the masters header. There will be a relation count, band limits per relation, and bands per relation. Alongside bandLimitIndex I will add telegraphicFeeIndex and documentFeeIndex, with a static_assert that the last document fee lands one below kFeeColumnCount. lblKingaku becomes kBandLimitCount long. Other callers of bandLimitIndex still need a look: the parameter is now called a relation, but the arithmetic is the same.

Tests should pin down the following:
- The screen still asks about unsaved edits when the grid moves to another recipient, when the tab changes, and when the consignor changes, and はい saves the old consignor's edits, not the new one's.
- Cancel reloads a page.
- The band labels follow their limit entries, and an empty entry leaves its label alone.
- On the grid side, a widget test covers stripe phase 1, shown text, and check marks that tick only on non-empty, non-"0" text.